Today a save only lists the pictures folder when its next generated name is already taken. It can then reuse a number that another file of the series holds in a different case or extension. Every save should get a number that no file of its series holds in any case or extension. The folder should not be listed again on each save when nothing in it has changed.

Right now SkipTakenNames lists the folder only after the exact file name turns out to be taken. It matches entries by a byte-exact prefix, so a picture of the series in another case is missed, and the run's first save never checks the folder at all. I want the save path to keep a remembered look at the folder: the series' numbers, kept under s_SaveMutex. It should re-list only when the folder changed. For that I need a cheap change signal from the open directory descriptor on CMNewFile. I fstat m_iFolder and pack the device, inode, mtime, ctime, size and link count into a QByteArray. The result is empty when the descriptor is missing or fstat fails, so the caller can treat empty as "must list".

Timestamps are only as fine as the file system's, so two changes within one tick can share a mark. The caller probably still has to re-list when the name it chose turns out to be taken, and MAX_NAME_LISTINGS still bounds how often. Including ctime, size and nlink lowers the chance of a missed change. Tests should cover several things. A number already held in another case or extension is skipped. The first save of a run lists the folder; ForgetFolderLookForTest simulates a new run. A folder that has not changed is not listed again.